Two things need fixing in the series evaluator. First, a series built over a writable buffer keeps its cached column after the buffer is written, so an indicator over that buffer goes on returning stale values. Second, series need element-wise conditional forms: "b where a is true, else NaN", and "a, or b where a is NaN". Without these, mixed series and scalar expressions such as ternaries and coalescing cannot produce series results.

Today `cached` counts a node as fresh whenever `cache_valid` is set and `cache_bars` matches the bar count. Nothing notices that a buffer's contents changed underneath, so a `sum` over a buffer keeps its old column after a write. Clearing every cache on each write would be simple, but it throws away work for nodes that never touch a buffer. Instead, each node carries a `reads_buffer` flag that its constructors pass up from its inputs. A thread-local write counter, `buffer_writes`, is bumped by `count_buffer_write`. Both places in `Evaluator::compute` that fill a cache store the current count in `cache_writes`. `cached` then rejects a buffer-reading node whose stamp is behind, while plain nodes keep their columns. A test should check that a sum over a buffer recomputes after a counted write, that the buffer node itself reads the new data, and that a plain `close + 1` node returns the very same column pointer.

For the conditional forms I add `Where` and `Fill` to `binary_op`. A condition that is NaN or zero yields NaN for `Where`. `Fill` swaps in b only where a is NaN. The tests should cover the NaN condition and a Fill layered over a Where.